For compressor modes, the drawn transfer curve is wrong where the colour stage saturates. It shows the dry and wet levels blended as if they were in phase. The real output is lower or different there, so the display misstates what the module does at high mix with colour engaged. The curve should match the actual blended output.

Right now curveLevel always returns blendedLevel (s, x, wetLevel (s, x)). That function blends the dry level with the wet level as two in-phase tones. The curve cache in curve() also calls blendedLevel directly with the wet value it has just computed. This fits the leveler. For a compressor, though, the colour stage saturates the wet tone and shifts it, so summing by level overstates the result. The dn namespace now has blendedToneLevel, which blends on the waveform itself. So in curveLevel, when s.isLeveler is false, I take the input gain, compute curveGr and pass the stage level and the gain reduction to blendedToneLevel along with outputGain. The leveler path stays as it was.

curve() should call curveLevel so the cached curve and point queries agree. It still fills c.wet from wetLevel on its own. A test should check that a compressor at full dry, or with colour off, gives the same result as the old blend. It should also check that a saturated partial mix now reads lower than the in-phase sum.